The lessons stream polls the backend for a school's lessons on an interval and emits each read. When it is deleted, either between reads or while a read is still in flight, nothing checks that it actually stops. It should send no further requests, emit nothing after its death, and let its polling loop finish rather than leave it suspended. Otherwise a screen that drops its stream could keep polling or receive stale lessons, and a sanitized run reports the abandoned loop as leaked memory.

The stream is built from a client, a school id and a number (probably the version). It runs a loop that reads lessons, emits lessonsRead and then waits out its interval. A loop like that, probably a coroutine, can outlive its object in two places. One is the pause, where it waits on a timer owned by the stream. The other is the read, where it waits on a network reply. If the timer dies with the stream, the frame waiting on it never resumes, so it neither reads nor ends, and the sanitizer reports that frame as leaked. If the reply comes back after deletion, the loop could emit through a dead object or schedule another read. I still need to check how the loop is tied to the object's lifetime and make both waits end the loop when the stream goes.

The test belongs next to the other backend-driven lessons tests and drives the stream through the FailingProxy, so requests can be counted and held. For the pause case I set a 1000 ms interval, wait for the first emission and check it carries the one lesson. Then I delete the stream and wait 1500 ms, longer than one interval, and require that the proxy saw no new request.

For the in-flight case I build a second stream, hold GET /rest/v1/lessons and wait until one request is held. Then I delete the stream and release the request. After a short wait the emission count must still be 1 and the request count exactly one more than before. That proves the held read was the only one and that its answer was dropped. Running under the sanitizer is what catches a loop that was left hanging rather than ended.